When a mesh group that combines several selections is exported to OBJ, its "g" line comes out as one underscore-joined token (for example "g arm_leg"). Readers should instead see the separate names on one statement ("g arm leg"). Each name should still be cleaned as usual.

Today WriteFaces sends the whole group name through AppendName. Judging by the "arm_leg" the test expects, that probably runs ExportName over the full string, which turns the separating blanks into underscores like any other unsafe character. A combined group's name is a blank-separated list, so what should be several OBJ group names becomes a single one. I don't want to change ExportName itself, because other callers probably rely on it giving one single-token name. Instead I'll add a list variant next to it. It splits on blanks, runs ExportName on each piece, skips pieces that come back empty, and joins the rest with single blanks. That way leading, trailing or repeated blanks never produce empty names or doubled separators.

The joined result can be longer than any single name, so I cut it to nameTable::MAX_NAME_LENGTH. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character so I never leave half a character. The declaration goes in the header. WriteFaces copies the result into a local 256-byte buffer and appends it as plain text, not through AppendName. The writer test should then expect "g arm leg" where it used to expect "g arm_leg".